The test helper that counts this process's context switches also counts switches forced on our threads by other programs' load. On a busy machine the count rises for reasons unrelated to our code. Tests that check for polling could fail spuriously. The count should reflect only our own waits and sleeps.

At present `contextSwitches()` reads each thread's status from /proc. It adds up both the `voluntary_ctxt_switches:` and the `nonvoluntary_ctxt_switches:` values. The non-voluntary figure rises whenever the scheduler preempts one of our threads, and that depends on whatever else the machine is running. A test that compares counts before and after an idle period can therefore see growth with no polling at all. What I care about is a thread that wakes itself up to poll. Such a thread gives up the processor of its own accord every time it sleeps or waits, so the voluntary count alone captures it.

I keep the parsing loop the same and only narrow the key check to the voluntary field. I also rewrite the comment above the function to say what is counted and why preemptions are left out. The callers' thresholds probably still need a look, since totals are now lower. A test should still catch a thread that sleeps in a loop, and should stay quiet under outside CPU load.